When opening an image (a folder or the disc in a writer drive) or copying its files out fails, the reason comes back through a loose string out-parameter beside a null pointer or false. The failure reasons are therefore unclassified and easy to drop. Failures should carry a kind (not found, failed, damaged) along with the message. The export command must still print the same reason it prints today.

In the export command, OpenCommandImage takes a `std::string& why`, and it returns null when it fails. The same `why` is reused later when integrity::CopyImageFilesOut returns false for an entry copied to scratch, and that message is printed as "nothing exported: …". The opening and copy routines are moving to return platform::Expected and platform::Outcome, so this caller has to follow. I check `!opened` and pass `opened.error().Said()` to Fail. After that I move the pointer out into the same const `image`, so the rest of the function is untouched. I declare the copy result in an if-with-initializer inside the else-if chain so its error stays local. I could have kept a thin wrapper that still fills `why`, but that would keep the loose string the new types are meant to replace.

Edge cases: the folder branch now builds its error with the folder as a separate subject. Said() probably has to join that back into "X is not a folder", and that needs a look. The disc branch without disc support must still report its message. The verify command changes the same way, while the burn read-back keeps its result and borrows the pointer with get() instead of moving it out. A test should pin down the exact texts for a missing folder and a failed copy.